When the hero dies while the player is holding Space on Attack, the "Game Over" box that pops up answers itself. The key's auto-repeats, or the release of a press that went down before the box existed, click its OK button. The box vanishes and Continue gets pressed behind it before the player has heard that the hero died. The game should answer a message box only with a key pressed after the box has appeared. Held keys and leftover releases should leave it open.

Today the box, a QMessageBox subclass, only overrides keyPressEvent. Its buttons take key events the way Qt normally delivers them. A focused QPushButton goes down on a Space press and clicks on the Space release. Enter on the box triggers the default button, which here is Ok. So a Space held from the dungeon sends an auto-repeat press, and the button goes down. Then the release, or the final real release of the original press, clicks it. An auto-repeated Return does the same through the default button. Nothing in the box can tell whether a key was pressed while the box was showing.

I want to filter key events on the box itself and on each of its buttons, installing the box as their event filter in the constructor. Every auto-repeated press or release gets swallowed. A non-repeated press gets recorded in a per-box list and then passed on. A release goes through only if its key was recorded. A release arrives at the button first and then, if the button doesn't take it, at the box. So I drop the key from the list only when the watched object is the box itself. Dropping it at the button would make the box swallow the same release on its second stop. I prefer a filter to overriding keyReleaseEvent because it catches the buttons' own handling, which is what actually clicks.

The test should show the box, focus Ok, and send events to the button in order. First an auto-repeat Return and an auto-repeat Space press, release and press, with the box still visible. Then a non-repeated Space release with no press before it, after which the box is still visible and Ok is not down. Last a fresh press and release, which should close the box.